A vertex table that is filled in field by field, such as the sphere table, needs a type with the engine's 36-byte 3-D vertex layout that does no work when it is constructed. Today only the 3-D vertex itself has that layout. The wanted type must draw correctly with the 3-D vertex's existing shared description, so there is no second format to maintain.

The header defines krVertexStruct as the engine's 36-byte 3-D vertex, with one shared description from GetDesc. It also has constructors. A table written field by field has no use for them and would rather leave its fields unset. Dropping the constructors from krVertexStruct would break the code that relies on them, so I am adding a sibling struct instead. It gets an empty constructor and the same members in the same order: p and n as krVertexStruct::Vector, then the colour as a u32 (0xRRGGBBAA), then u and v. Reusing the nested Vector type keeps the two from drifting apart. It also means the table can be drawn with krVertexStruct::GetDesc() without a second description. The sphere table's element type probably builds on this struct, but I still need to confirm that.

The real risk is the layouts drifting apart without anyone noticing, so I will pin them with static_asserts. One checks that the sizes match. Another checks that the offsets of colour and of v, the last field, match. That needs offsetof, so the header has to include cstddef. offsetof stays well-defined because a user-provided constructor does not stop the struct being standard-layout. The top-of-file comment also needs a line about the new type. For a test, I will draw the sphere table with the shared description. The test should check that every vertex has unit length, that each normal equals its position, and that the colour is white. It should also check that the rendered ball is unbroken across its middle and equally wide on the left and the right.